The command-line tool and the window handle the same saved project differently. When a project's settlement part cannot be read, the tool reports the design as having failures and exits with the failure status. The window only adds the red settlement line, and only when no layers were typed, without marking the result as failed. The decimal separator and the scheme scale in the documents are also decided separately in each place, so exports can differ. I want one rule for all three, so both front ends give the same verdict, exit status and documents.

Today fundis-cli reads the project with readProjectFile into a local settlementProblem status. If that status is bad, it complains, runs runProjectPass on the form and settlement, and then patches the result afterwards. Unless the pass is NotRun, it swaps in unreadSettlementPass and forces the outcome to DesignFailures. The window does a weaker version of the same patch after its own run. It sets the unread settlement only when the pass has no settlement, and it leaves the outcome alone. So one file can come out as Complete in the window and as failures from the CLI. The real cause is that the rule lives in the callers instead of in the pass.

I'll move the rule into runProjectPass and pass the read status in through PassOptions as settlementPartRead. Inside the pass the order matters. If settlement layers exist, they run as usual, which means layers typed after opening the file win. Otherwise, if settlementPartRead is bad, the settlement block becomes the unread line and the pass counts as failed. A pass refused by the fields' rules probably returns NotRun before it reaches this point, so it stays refused with no settlement. That matches the CLI's old NotRun guard.

Keeping the patch in each caller and just fixing the window would also work. But the duplication is exactly how the two drifted apart, so one place is better. In the CLI I copy run.pass into a local options and let readProjectFile write straight into options.settlementPartRead. The complaint to stderr stays, and the pass can become const.

The same drift shows up in two smaller places. The CLI asks nl_langinfo_l for RADIXCHAR through a temporary locale, while the window asks QLocale and falls back to '.' for anything non-ASCII. I'll use one shared userDecimalSeparator from NumberFormat in both. That lets me drop langinfo.h, locale.h and cstring here. The documents' context is the second place. The CLI applies schemeScale only when it is positive, while the window assigns it unconditionally, so a zero or negative setting would reach the window's drawings. A documentContext overload that takes an optional pass plus the file name, scale and separator gives both the same behaviour, keeping the default scale unless the setting is above zero. With a null pass nothing appears as calculated.

The exit codes 0, 1 and 2 come out of this file and go next to the pass as exitStatus(outcome). That way the mapping from outcome to status can be tested directly. An unexpected enum value falls through to kExitNotRun. isFile and the sys/stat include look unused here, but I'll grep before removing them. The window's reportContext and startCalculation need the matching edits. I should also check that setting outOfDate from resultsOutOfDate() with no calculation does no harm.

Tests should pin down the following:
- A project whose serialized bytes carry a broken settlement tail gives the same design report as a clean pass.
- That pass ends with a failure line whose text is the status message, has outcome DesignFailures, and maps to kExitFailures.
- Typed layers with the same bad status still settle fine.
- A form with a required field emptied stays NotRun, has no settlement, and maps to kExitNotRun.
- For the context, scales 100, 0 and -5 should give 100, 75 and 75.